The source does not follow the project's formatting style in a few places. Long calls and string or array literals are wrapped by hand at a narrower width than the formatter wants. The code should be reformatted to match the configured style, so that running the formatter produces no further changes and later diffs show only real edits.

In this file, the `CreateFile` override calls `::CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, share mode 0, `OPEN_EXISTING` and no flags, and the call is split across two lines. The project's line limit is probably wider than the wrap that was used, so the formatter would join the call onto a single line. The other files have the same problem. The simulator's `Usage` text starts on the line after `out <<`, which the formatter would lay out differently, and the hand-wrapped `head` byte table is also affected. I am only running the formatter, not rewriting any logic. The handle conversion to `INVALID_HANDLE_VALUE_` and the `reinterpret_cast` stay exactly as they are.

This is purely whitespace, so behaviour cannot change. The arguments and the order of the string literals must stay identical. The clearest check is that the build still succeeds and that running the formatter again produces nothing. If the project has a format-check step, it should now pass on these files. The existing tests, probably the ones for the simulator's usage output and the port opening, should pass without being touched.